Sounds used to be decoded only while a chart loads. Now decoding can carry on during play, ahead of the play clock, and nothing proves this leaves the output unchanged. The play golden test renders each case chart only once, in the default mode, so a change in timing or mixing from late decoding could pass unnoticed. I want every case rendered both the normal way and with all sounds decoded before play starts. The two renders must agree exactly, and each must still match the committed stats, sound digest and frame pictures. Whether decoding is early or late should never be audible.

Today `CaseChartsPlayAsExpected` does everything inside the loop over `cases.txt`. It resets state, makes a temp program folder with the art symlinked in, and builds the `korvane-render` arguments from the case. It parses them, feeds the scripted key presses through `beforeFrame`, and captures stdout from `render::Play` with the machine-dependent `load_ms` stripped out. Then it compares the exit code, the stats JSON, the wav digest and, when the case asks for one, the png frame. This yields one render per case, and the loader now runs in two modes: decoding as play proceeds, or decoding everything first. The golden data fixes only one of them. The useful property is that the two produce identical bytes, and that is exactly what the test does not check.

So I am pulling the body out into `RenderCase(c, more)`. It returns a small `Rendered` holding the exit code, the cleaned stats and the raw wav bytes. `more` is appended to the case's own `args` string before splitting on whitespace, so the second call can simply pass `--decode-first`, which the argument parser accepts and which sets `modSound::DecodeAllFirst` before play. Each call does its own `ResetAll` and gets a fresh `TempDir`, so the two renders share no state and no files. I want to keep the temp folder's lifetime inside the helper and carry the wav out as a string, not a path.

Moving the code into a function that returns a value means the existing `ASSERT_TRUE`s have to become `EXPECT_TRUE`s, because gtest's fatal assertions only work in void functions. For argument parsing that is harmless: a failure is reported and the render goes on. For the frame I guard on the optional before calling `SamePicture`, so a decode failure is logged and not dereferenced. The png check stays inside the helper, so both renders are compared against the same committed picture. A late decode that shifted a frame would show up there too.

In the test itself, the golden comparisons (exit code, stats file, wav digest) are made against the normal render only. Then I check that the decode-first render matches it in code, stats and wav. By transitivity the decode-first render also matches the goldens, and a mismatch says clearly which mode drifted. For the wav I compare with `==` and a short message instead of `EXPECT_EQ`, so a failure does not print two whole audio files.

Other things move with this. The stats line gains a `sound_waits` count of frames in which the play clock waited for an undecoded sound. The committed `.stats.json` files will need that field, and because the test demands identical stats across both modes, that count is part of what has to agree. I need to look at how the headless renderer drives the clock to be sure it comes out the same for these charts. The `load_ms` strip stays as it is, since load time is still the machine's. The usage text in the render tool should list the new option.

What the test should pin down is that late decoding is never audible or visible in a headless render. That means the same sample-exact wav, the same frames, the same stats and the same exit code, whether sounds arrive during play or all before it, for every chart in the case list, including the ones with key presses and missing sounds.